When a schema fails to build (for example a recursion that is not contractive, or a schema that exceeds the node limit), every call site raises a plain ValueError that carries only the message text. Callers can't tell the kinds of failure apart without parsing strings. Build failures should surface in one consistent, structured way wherever they arise, so users can handle them reliably.

Right now each binding site that receives an ir::BuildError turns it into a Python exception on the spot with PyErr_SetString(PyExc_ValueError, error->message.c_str()). That happens in validator_vectorcall and finish_validator here, in recursive_fixpoint, in read_type_alias, in read_record_class, in SharedPartsScope::check_parts for the too_large case, and in the wrap helper. Whatever else the BuildError carries is thrown away, and the copies can drift apart. I want one helper, raise_build_error, in a new build_error.h, that takes the BuildError and owns the translation. Then the exception type and payload live in one place. I'll keep it compatible with code that catches ValueError, probably by raising a ValueError subclass. Extending each call site separately would repeat the same drift.

Every site needs to switch, including check_parts, which builds its error from ir::too_large instead of a variant. While I'm editing the includes I'll sort them alphabetically. The return conventions (nullptr, std::nullopt, false) stay as they are. Tests should trigger each failure path (a non-contractive recursive class, a non-contractive alias, an oversized schema, a failing finalise) and assert that the raised exception has the expected type, is still catchable as ValueError, and keeps the same message text.